Opening a movie reads its file on the GUI thread, so a slow medium (a network share or a slow disc) can freeze the control and its window while the file is read. Movie files should be read without holding up the user interface, and tests need a way to simulate a slow medium so this can be pinned down.

Today readAviHeader opens the file by path and reads its first bytes on the calling thread. The movie is then presumably played from that path as well. Any stall on the medium therefore lands on the event loop. I am moving the read onto a thread of its own: the whole file goes into a file in memory, capped at MaxMovieFileSize, and the control picks the result up later. For tests, MMControl gets setMovieReadHook, which runs on the reading thread just before the file is read. In this test-support header I add a HeldMovieReads helper built on that hook. It holds each reading until release() or for at most a minute. It counts the readings it has reached and reports whether one is held right now. It can run a whenHeld callback back on the test's thread.

The tricky part is lifetime. A reading thread can outlive the helper, so the state it shares lives behind a shared_ptr. The callback is queued through a context object that the destructor deletes under a mutex, so a late reading never calls into a dead test. The destructor releases, clears the hook, and then waits until nothing is held. Tests should show several things: the window stays responsive and can be closed while a read is held; closing or reopening during a held read is handled without a crash; and a released read goes on to play.